Some fields in the overlay's data structs are filled in by the game reader but never displayed, and nothing in the header says so. Those are Buff::Def, Flask::GridY and the PlayerStats resistance "seen" flags. Readers wrongly assume they drive the display or key bindings. The header should make each one's owner and purpose clear.

Buff, Flask and PlayerStats carry a mix of shown and hidden state, and nothing tells a reader which is which. Buff::Def holds a buff definition's game identity. Flask::GridY holds the belt row, while GridX is the coordinate that names a key. The PlayerStats booleans fireSeen, coldSeen, lightSeen and chaosSeen record which resistance entries the sheet read met, and they sit next to ResOK and ResDisagreed. Someone touching the display or the key mapping could reasonably think GridY picks a key or that the seen flags are rendered. They could also think the fields are dead and remove them.

I am adding one short comment above each field. Each comment says the field belongs to the live overlay's game reader and is never shown here, and for GridY that only GridX names a key. I am not renaming or moving the fields, so no other code has to change. Because nothing behavioural changes, no test is needed.